The choice-expansion test that checks the event keeps running after a cancelled choice writes to a variable through its own hand-coded id constant. That duplicates id encoding the shared test support already knows. Express the variable through the shared test helper instead, so the encoding stays in one place and the check stays meaningful.

Today the test case in TextsThatAllComeOutEmptyAnswerTheCancelCaseAsShortOn adds a command 121 that sets kVariableTwo (2000002) to 7 with kLiteralOperands. It then asserts that GetVariable(kVariableTwo) is 7, which proves the event got past the choice. kVariableTwo exists only for this one use, and it hardcodes the raw id encoding locally. I'll drop the constant and address the variable through testsupport::Var(1), both in the command and in the GetVariable check, so the id comes from one shared place. I'm keeping kVariableOne, since its "\v[1]" literal form is presumably used elsewhere in the file.

I'll also change the stored value from 7 to 9. That way the assertion can't pass because of a leftover from another case or a default. I still need to check what id Var(1) yields. If it resolves to the same variable as kVariableOne, I have to confirm nothing else in this test reads or writes that variable. Otherwise the "event went on" check could be confused with other state. The test should still pin down three things: the cancel answer of 4, the hidden choice window, and the variable holding exactly 9 afterwards.